Today the hotel's option code reader sits with the print-settings gathering and returns an empty string both when the hotel has no record and when its code is blank. It should live with the other print-destination lookups and report a missing record distinctly, while printing behaves as before.

Right now the printer subcommand calls leggiCodiceAssistenza(), declared with the print-settings code. It reads hotel 1 from "AnagraficaHotels.mdb" and returns a plain string, empty when there is no record. That mixes "no hotel record" with "blank code", and the lookup is about the hotel rather than page settings. I am moving it next to the destination code so that it returns an optional. Callers then decide what an absent code means, and the settings module loses its dependency on the hotel file.

For printing I keep today's behaviour: I pass value_or(std::string()) into stampaReport, so a missing record still yields an empty code. The call stays inside the existing try block, so an unreadable database should still surface as ErroreDati. This file needs the new header included, and the tests calling the function need the same adjustment. The tests should pin the codes actually read ("AKU", "AS-0001") and show that a full print still leaves the lines unchanged for "AKU".